When a live region's text changes, screen readers on Qt builds only see it as a name change on the window, so the new text is often not spoken. Each new live-region text should be announced politely, without moving the reader's focus away from where the player is.

Today NotifyWinEvent handles EVENT_OBJECT_LIVEREGIONCHANGED only the first time for a window. It marks hwnd->liveRegion and calls qtb::accessibleChanged, and every later event returns at once. The assumption is that later changes reach the reader as name changes from WM_SETTEXT. A name change is not an announcement, though. Readers usually speak it only if the object has focus, so status texts that update go unheard. Native live regions instead speak each new text politely.

Qt 6.8 adds QAccessibleAnnouncementEvent, so on every live-region event I send one with the current hwnd->text (converted from UTF-8) and Polite politeness. I do this only when hwnd->widget exists and QAccessible::isActive() is true, and only under a QT_VERSION check, so older Qt keeps today's behaviour. The announcement is sent before the liveRegion check, so it goes out on every event, and the one-time accessibleChanged stays after it. A test should show that each text change on a live region produces one polite announcement with the new text. It should also show that the role change still happens only once.